Every capture-tab test class repeats the same initTestCase set-up: point the file camera at a folder, open a window on a fresh project, collect its QML warnings, and connect the camera. Each copy can drift from the others. I want that set-up written once and shared.

Right now the layers test and the lapse test each run the same six steps. They call useFileCamera on dir + "/camera" and create a QmlWarningCollector. They open a window on uifix::makeProject with a name, a frame count and, for the lapse test, pictures = false. They check the window exists, make the collector watch the window's engine, and verify connectCamera. The layers test leaves out the pictures argument, so it relies on makeProject's default. I'll pass true for it and should confirm that this matches the default. The shared fixture header already has openWindow and connectCamera, so a helper that sits next to them fits. It needs the qmlgate header for the collector type.

The helper cannot use QVERIFY, because that returns from whichever function it is written in, and that function must return void. So it returns a bool and hands the window and collector back through unique_ptr references. If the window fails to open, it returns false before calling watch, the same as the old QVERIFY(m_w) guard did. Callers wrap the call in a single QVERIFY. Any extra steps stay in the caller, such as the lapse test clicking cameraTab2. The tests should pass exactly as before. The refactor must not change which warnings get collected or how long connecting may take.